On the object pages, the description memos (FlatMemo, and FMDescription on Sequences and Roles) are plain text edits. They store on every text change and rely on a separate key filter to decide when the project counts as modified. Keys like Delete change a description without setting the modified marker. Long entries in the object list are also cut off, with no way to read them whole. Descriptions should be edited and stored consistently, and full list lines should be readable.

Right now ObjectPage builds QPlainTextEdit memos and connects their textChanged signal to StoreDescription and StoreSectionDescription. A ModifyingKeyFilter watches both memos and marks the project modified only for typed characters, so Delete edits the description but leaves the marker clear. That split is the source of the inconsistency. I want the memos to be a shared MemoBox widget that reports real user edits through a TextEdited signal carrying the new text. The two store slots then take that text as a const QString& instead of reading the widget, and the key filter and memo_text include go away. The page also needs a Prompts& in its constructor, kept as prompts_, probably so the memo or its actions can ask the user something. That makes every place that constructs ObjectPage need updating, and the tests should pass a ScriptedPrompts. The header forward-declares MemoBox and Prompts in place of QPlainTextEdit.

For the list, setUniformItemSizes forces one width, so long lines get clipped. I'll drop it and install a delegate that shows the whole line as a tooltip only when the line does not fit in the viewport or is scrolled sideways. Tests should check that the tooltip appears for an overlong or scrolled line and hides for one that fits. They should also check that edits through the memo store the description. The old test of Delete not marking the project no longer applies.